The tool's `print` output reaches standard output one line at a time. `print` flushes its stream at every line break. Without `--utf8`, the tool hands that stream straight to standard output, so a document of many thousands of lines becomes many thousands of small writes and flushes. With `--utf8`, output already passes through a bounded holding buffer, but the plain form does not.

Both forms should hold output back and pass it on in large pieces, flushing only when the run checks that its output went out and at the end. The bytes produced must stay exactly the same.

Today the tool wraps standard output only when `--utf8` is given. That wrapper is `Utf8Converter`, a streambuf with a `ConversionPieceSize` buffer of 1<<16 bytes. It collects GB2312 bytes, converts the complete characters that `completeLength` finds, and passes the result on. Without `--utf8`, `print` writes into the caller's stream directly, so each of its per-line flushes reaches standard output. The cost comes from those flushes and the tiny writes between them, not from `print` itself.

I would rather not stop `print` from flushing. Other callers, and the existing test that deep trees print as they go, probably rely on that behaviour. Leaning on standard output's own buffering would not help either, because every flush empties it. My plan is to generalize the converter into `HeldOutput`, which always holds bytes in a bounded buffer and is told whether to convert. In the plain case, `passOn` writes the pending bytes through unchanged and resets the put area. In the `--utf8` case it keeps the existing path: convert the complete characters and keep an unfinished two-byte lead for the next piece. The constant becomes `OutputPieceSize`, since it now bounds writes as well as conversions.

Edge cases follow from that. A line break must not force anything downstream, so the held buffer's sync probably should not forward a flush to the real stream each time; that still needs a careful look. Output still held at the end has to go out, which the destructor's `passOn` covers, and the run's own check that output was written must still see it. The file-saving side has its own buffer. It is moving onto a shared `OutputBuffer` base, and those tests count kernel write calls separately.

The test should drive `tarvik::tool::runTool` directly, which is why it includes `commands.h`. Its output stream sits on an unbuffered counting streambuf, so every write arrives as exactly one `xsputn` or `overflow` call and every flush as one `sync`. With 20000 lines, in both plain and `--utf8` modes, it should check:
- error output is empty;
- the bytes equal what `run` produces;
- writes stay within the byte count divided by 32768, plus 4 spare;
- flushes number at most 2.

The write limit is deliberately looser than the 64 KiB piece size.